If someone hard-links a held lock file under another name, the file has two names and is no longer recognised as a lock file. A second writer can then take the turn under the next name while the first writer still holds it, so two writers hold the turn at once. The holder should keep the turn, and other writers should wait or get busy.

In CheckOtherNames, a name below place.nameIndex is checked against its recorded inode. If it is missing, differs, or still looks like a lock file, we return kNamesChanged; otherwise we just continue. The continue is the problem. A lock file that someone linked elsewhere fails IsLockFile only because of its extra name, so we pass over it even though a live holder may still have it. I'll add a check at that point, only when locks is set, only for regular files the writer may own (WriterMayOwn on st_uid). I open the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and ask HeldElsewhere on kTurnByte. If it is held, I adopt the descriptor into held and return kNamesHeld, so the caller treats this like any held turn. That reuses the existing held path instead of treating the name as changed and retrying, which would probably spin. If the open fails or the file is not held, the name is still skipped as before.

A test should take the turn, link the ".book.pdb.kelpo-turn" file to another name, and check that a second writer in a child process gets kFileSysBusy. The tests also set a private TMPDIR so the records of killed writers stay out of other programs' sweeps.